Converting a document position to its wrapped screen position on a very long line gets slow. Every lookup walks from the first wrapped piece of that line, so stepping the cursor along a heavily wrapped line costs more the further along it is. Positions taken in sequence should cost about one step each.

Right now DocToWrapPos always calls FindFirstPiece for nDocLine. It then walks forward through m_pNext, adding to index, until it reaches the piece that holds nDocCol. On a document line split into many wrap pieces, each call repeats that whole walk. I want to begin from a remembered piece when it fits: m_pCache with its m_nCacheIndex. It fits only when m_nCacheDoc equals nDocLine and the piece's m_nOffset is at or before nDocCol. The forward loop can then go on from there unchanged. If the column lies before the cached piece, or the line differs, I fall back to FindFirstPiece, because the list is only walked forward.

The risk is a stale cache. I still need to check where m_pCache, m_nCacheDoc and m_nCacheIndex are set. They have to be updated to the piece this lookup ends on, and cleared or fixed whenever lines are rewrapped, inserted or deleted, or whenever indices shift. Otherwise the pointer could dangle or index could be wrong. A test should walk every column of a long wrapped line and compare each result with a fresh lookup. It should also cover going backwards, and a lookup right after an edit to that line.